Appending records to a table is expensive when one writer works alone. Each append appears to pay for taking and dropping the record count's lock and for reading state back. Only write calls are really needed. A learner's session that appends in bursts should cost a couple of writes per record and read nothing per record.

This must not starve anyone else. A second handle in the same process, or another process, should be able to append promptly, whether the first writer is busy or idle. An append should wait, not fail, behind a long operation such as a compaction. No record may be lost.

The durability tests cover concurrent appends already. In TwoProcessesAppendingAtOnceLoseNothing, child processes report through a pipe, and each report is a kind (kAppend or kMemo), an id and an ok flag. Nothing pins down what a single append costs, though, and nothing covers how long another party waits for the count's lock. Once the writer starts keeping the lock between appends, both need tests.

The writer will keep the lock while it is alone. A lease lets the lock go after a short idle time, and it also lets go when someone else shows up. To pin the cost, I count read and write calls from /proc/self/io (syscr and syscw) around 200 appends on a warmed-up handle. The bound is at most two writes per append: the filled last record written together with the new blank one, plus the header. Reads stay at or below kAppends/20, which leaves room for the page cache loading a page now and then but nothing per record. If /proc/self/io is missing, the test should say so clearly rather than pass vacuously.

/proc/self/io cannot see lock calls, seeks, or the check for other parties, so it does not tell the whole story. For that I run a small helper program under strace. The helper marks the start and end of its burst with paths the trace can recognise. I count every system call between those marks and expect between two and three per record, plus a little slack. The test skips when strace is absent. It also skips when strace runs but the trace never reaches the helper, which probably means tracing is restricted. That way the test does not fail on machines that cannot run it.

Letting others in needs three cases.

- **Second handle in the same process.** Opening it makes the first handle release the lock. The two handles then interleave appends.
- **Another process while the writer keeps appending.** The writer's next append notices the other process and releases. I loop appends with a 500 µs pause and a non-blocking waitpid, up to 20000 rounds, so a hang shows up as a failure and not a stuck run.
- **Another process while the writer is idle.** The child times its own append and reports the milliseconds. That needs a new report kind, with the id field carrying the wait. I expect under 300 ms. Afterwards the idle writer appends again. This must write back record 3 and then land after the child's record, giving five records in total.

Threads matter too, because the lease works from its own thread. In one test, one thread appends 300 records and sleeps 40 ms every 50 records, which is past the lease, so the lock comes and goes. A second thread opens a fresh handle for each of its 60 appends. Every id must arrive, and the record count must match the header.

The last case is a long operation by another process. The child takes the file lock directly through the platform file handle and holds it for 1500 ms, standing in for a compaction. The append must succeed, and it must have waited at least about 1200 ms. Its memo must also be written. This pins down that the wait has no timeout that turns into a failure.

The file needs new includes for the platform file handle, QProcess, QStandardPaths, chrono and thread. The new report kind goes next to the existing constants.